The file-system layer can copy a folder tree but has no way to delete one. The settings code falls back on std::filesystem::remove_all for that, outside our error handling. It quietly ignores every failure, so failures cannot be logged, and test write-failure injection never reaches it. We need a tree delete in the file-system layer. It must remove a folder and everything in it, or a single file or link. It must not follow linked folders into their targets. A missing path should be a no-op, and the first real failure should throw.

Today RemoveTree in the paths code calls std::filesystem::remove_all with an ignored error_code, so its failures never become envExceptionX and never pass through our delete calls. I want a public fsDeleteFileTree beside fsCopyFileTree. It lstats the path. ENOENT returns quietly, and any other errno goes through fsThrowErrno as a Delete. A non-directory, including a symlink to a folder since lstat does not follow it, goes to fsDeleteFile. A directory recurses. The recursive helper reads the entries and skips "." and "..". It recurses only into entries that are directories and not symbolic links, and deletes everything else, links included, with fsDeleteFile. Then it removes the folder itself. I let a failed read pass unchecked, because fsDeleteDirectory will then fail on a non-empty folder and report it. Skipping links matters: a link back to the tree's root must not loop, and a link elsewhere must not wipe its target.

With this in place, RemoveTree catches envExceptionX and logs a warning, so startup keeps going. The saves copy seam and the coaster write seam can go, since fsWriteCalls(EIO) failures now reach the real paths. A test should build a tree containing a link to an outside folder and a link back to the root. After the delete the tree must be gone with the outside file intact. The test should also cover a second delete of the missing tree, deleting a link alone, and deleting a plain file.